Five common intrinsic controls are still skipped when a form is read: TextBox, CheckBox, OptionButton, CommandButton and Frame. The walk reports their name and index and closes them. It never reads their property streams, so their captions, colours, values and borders are lost. They should be read the way Label already is, each through its own property table, with each value stored in that kind's record. A TextBox's PasswordChar must come through as a single character (a blank if it is empty). Kinds that still have no reader should keep being passed over by their length.

Today the form walk has a property reader for Label and for the form-level kinds. Every other control kind is passed over by the length in its header. For a TextBox or a CommandButton the walk emits "begin", "name", an optional "index" and then "closed", but never "ended". That missing "ended" event is the sign that the property stream was never read. A Frame behaves the same way, while the Labels nested inside it are fully read. The tests rely on this. The frame test expects no "ended fra" or "ended cmd". The passed-over test uses a TextBox (kind 2) filled with bytes a reader would reject. The failure table uses kind 2 for two of its passed-over cases.

What I need is a row table for each of the five kinds, in the same shape as LabelRows, plus a matching record-field list. The walk can then dispatch to them instead of passing the block over. I prefer tables to hand-written readers for each kind because Label and Menu already work this way, and the shared PropertyRows test can check every table for rows in id order and field names that exist in its record. The kinds differ in small ways, and the row flags already carry those differences. A CheckBox's Value is a Byte. An OptionButton's Value is a presence flag with value -1. The BorderStyle flag of a TextBox and of a Frame clears the border, so its flag value is 0.

One value has no existing encoding: PasswordChar. It is stored as an ordinary length-prefixed text, but only its first character matters. An empty one should read as a blank. I plan a CharText encoding that calls ReadText and then trims the text. It still consumes every byte of the stored string, so a two-character "**" takes 5 bytes, and only the reported size becomes 1. The edge cases are empty text, which becomes " ", a single character, which is kept, and a longer text, which is cut to its first character.

Once TextBox and CommandButton are read, they cannot serve as examples of an unread kind. The passed-over test moves to OLE (38) and Data (37): the OLE block still holds 0xFF and 0x04 inside its bytes, and the Data block still carries index 7. The two failure cases, a passed-over block not ending on 255 and one running past the end of the file, move to kind 38. Their expected code changes from 3013 to 39031, which probably follows from the kind byte. I should check how that code is built. The form-details test fixture has the same problem, because its "no display table" case was a TextBox. It becomes an Unread kind that maps to ControlKind::Ole.

In the frame test, the frame and the command button now each produce an "ended" event after "name". The Labels inside the frame keep their begin and closed pairs and their depth of 3. The frame still closes before the command button begins. The control count of 5 and the Label checks stay as they are.

The tests should pin down each new table's row count together with its first and last rows, the per-kind differences listed above, and CharText's size and the text it keeps. The walk tests should show that a kind with no reader is still skipped cleanly and that its errors still carry their own codes.